The admin toolkit's argument-parsing types, OptionSpec and CommandSpec, carry the definition of a command and its options, yet their names suggest a specification of something else. This is out of step with the per-command factories, which are already named ScaleDataDef, OverviewDef and TillDef, and with the `def` member that holds them. Rename the two types throughout, including the POS tool that reuses them, so the vocabulary is consistent. Behaviour must not change.

Today the shared header declares OptionSpec (name, valueName, help, required) and CommandSpec (name, summary, positional name and help, options, details, program). parseArgs and helpText take a CommandSpec. In this file, each Command struct keeps one in a field called `def`, next to a handler. The per-command factories return CommandSpec while being named ScaleDataDef, OverviewDef and TillDef. In the POS tool, the function that collects them is called operationSpecs. The mixed naming is the only problem. The code's own "Def" convention already wins, so I rename the types to OptionDef and CommandDef rather than renaming the fields and factories towards "Spec". I am also not adding a compatibility alias, because that would keep both names in use.

This is a mechanical rename across the header and its implementation, including findOption. It also covers this file's constants kOptConnection, kOptPasswordStdin and kOptApid, the accessors ConnectionOption, PasswordStdinOption and ApidOption with their declarations, the factory declarations, and the POS command table and its option helper. There, operationSpecs becomes operationDefs, so every caller of it needs updating, and I still need to search the project for other users. No runtime behaviour changes. The existing parser and help tests should pass unchanged, and a clean build that finds no remaining references to the old names is the real check.